Loading a capture currently builds and pre-warms it on the message thread, which stalls the editor while it happens. Captures should instead be prepared in the background, with the current sound playing until the new one is ready and then crossfading to it. The amp page should say "Preparing capture..." next to the capture's name during this time and stop showing it once the capture is playing. Tests need to keep working under this new timing.

Today Sound::setCaptureChoice builds and pre-warms the capture on the message thread, so loadCapture returns only once the capture is playable. I am moving the build into a background builder owned by the audio path. That means loadCapture now returns while the capture may still be unready. The amp page needs to show a status beside the capture name, and Sound gets isPreparingCapture and finishCapture. A background-only design would make the tests racy, so the builder also gets test hooks: hold keeps a build from finishing, and finish blocks until the hand-over is done.

The existing fixture's load() expects a capture that is already playing, so it has to call finishCapture after loadCapture. The snapshot test needs the same treatment. The new test holds the builder, loads the wavenet capture, opens the Amp page, and checks two things: the "Test Model" name is already shown, and a visible "Preparing capture..." caption is present. It then releases the hold and runs the message loop until that caption goes away, with a bound of 500 iterations so it cannot hang. Finally it checks that isPreparingCapture is false, the caption is hidden or gone, and the name is still shown.